The copy reply kinds (5, 6, 11, 12) are defined twice. The pages keep their own constants, and the sequencer compares against bare numbers, so the two lists can drift apart without anything noticing. The EEPROM's display name is also spelled in several places: the copy engine's "MPU"/"DSP" plus a separate " EEPROM" suffix, and a CLI helper that guesses the name from the device byte. I want one definition of each copy reply kind next to the other reply kinds, and one name per EEPROM kept with its description. The messages should read the same as before.

The pages namespace declares its own constants for the copy reply kinds: to-camera DSP is 5, from-camera DSP is 6, to-camera MPU is 11 and from-camera MPU is 12. The copy engine and DataWritePage compare ReplyKind against these, and DataCopyGroup sets ReplyKind from them. The sequencer's Dispatch switches on the same values as literals. For the debug page it also uses literals 3, 4 and 13, although kReplyDspRegister, kReplyDspEeprom and kReplyMpuEeprom already exist in trans. So the same values are kept in two places, and nothing links the number the sequencer dispatches on to the constant a page sets.

The fix is to move the four copy kinds into trans, beside the existing kReply constants, with a short comment on what each copy is. Then I drop the pages copies. Every use changes to the trans names: SetView, ViewFor, StartCameraToPc, WriteReadBackFile, CopyRefused and CopyLost in the engine, and the DataCopyGroup and DataWritePage setups. Dispatch uses the names instead of literals, including the debug-page kinds. I keep the values unchanged, so behaviour does not change. I considered leaving the constants in pages and having the sequencer include them, but the sequencer sits in trans and should not depend on a page header. ReplyKind itself is a trans field, so trans is where these kinds belong.

The EEPROM name has the same problem. EepromOfRead returns "MPU" or "DSP" based on whether byte 1 of the sent frame is kGroupMpuEeprom. The diagnostics then add " EEPROM address ". The CLI's EepromName works out the full name from the device byte. I plan to add a name field to copies::Eeprom, as the first member, holding "DSP EEPROM" and "MPU EEPROM". EepromOfRead then picks kMpuEeprom or kDspEeprom and returns its name. The CopyRefused and CopyLost messages drop their own " EEPROM" so it is not doubled, and the refusal and no-reply text reads "the read of DSP EEPROM address …" as before. The CLI removes EepromName and uses named->name and file.eeprom.name directly. One of those calls joins a string literal with a const char*, so it has to start from an std::string. Because name is now the first field, any aggregate initialisation of Eeprom elsewhere needs a look, since positional initialisers would shift.

One edge case: EepromOfRead still treats any byte other than kGroupMpuEeprom as DSP, which matches the current behaviour. CopyLost still returns early for kinds other than the two from-camera ones. CopyRefused still sends the to-camera DSP kind to the debug page's line-by-line message. Both keep their current logic and only switch names.

I will also rewrap a few long TraceCopy and Diagnostic calls that get longer with the qualified names.

For tests, the existing DataWrite test compares against pages::kKindToCameraDsp, so it switches to trans::kReplyToCameraDsp. A test should fix the exact diagnostic text for a refused read and for a lost read of each EEPROM, to prove the word "EEPROM" appears once. Another should fix the CLI warning and the "sets no word of the …" error text. Checking that Dispatch still sends kinds 5 and 11 to block_copy_done and kinds 6 and 12 to Trans_end_ctop would confirm the constants kept their values.